When the chosen players change after a pass, the form decides for itself which samples still need an Ogg bitstream, so the rule cannot be tested or reused. It should live beside the other pass-result queries, with the same outcome for users.

TForm1::PlayersChosen currently walks Module->Samples itself. For each sample it checks the outcome: a Kept sample that has not Failed and has no NeverEncodeReason qualifies when the players are AllOggOrNone or when the only reason it was skipped is NotEncodedForPlainXm. An AsLoaded sample qualifies only when it was skipped for plain XM. The form also guards the whole thing with !players.PlainXm(). The rule depends only on the module, the results and the players. Because it sits inside a UI handler, I can't test it without the form.

I'll move it into SamplesToEncodeFor, declared next to TicksAfterPass and PlayersThatMisplay. It begins with CheckResults like those functions do. It returns nothing for plain-XM players, so the form can drop that check and keep only its Module, lastPass_ and readFailure_ guards. The header comment states the rule in prose. Tests should cover several cases. Plain XM must yield an empty list. For libxmp 4.5, the Kept-as-delta samples should come back. A sample skipped for plain XM should appear for any other players. Failed Kept samples, and Kept samples that have a NeverEncodeReason, must never be returned.